Today every window lets web, about, data and blob navigations through and judges them only when a main-frame document answers. That is needed because WebKit cannot say whether a navigation is the page's or a frame's. The local page's window holds no frames, yet its page-level navigations still wait this way. That window should decide them immediately, before anything loads. Windows that may show frames keep working as they do now.

Right now decide_navigation_action lets through any URI whose scheme is http, https, about, data or blob. It records the trigger in frame_navigation_triggers and leaves the verdict to main_frame_response_allowed. The reason is that WebKit's navigation policy request does not say which frame it belongs to. In the local page's window that is wasteful and late. Its content-security policy forbids frames, so every navigation there is the page's own and can be decided at once. I'm adding a per-window setting, Frames, to HostWindow. It defaults to Allowed, and create_window sets it to Forbidden when the command channel is Commands. I'm also swapping the hard-coded scheme check for links::may_be_frame_navigation, so the policy lives in links rather than in the GTK code.

The comment on frame_navigation_triggers should stop listing schemes. It should point to host_window.cpp, which explains how page navigations among the deferred ones are stopped. Tests should pin down three things. A web link in the local window is decided immediately and its trigger is not remembered. A frame-capable window still defers such links. Non-frame schemes are decided at once everywhere.